In the CDX cursor, first() and last() are two near-identical bodies. Each separately decides which end of a descending tag's index to go to. That logic can drift between them. It should live in one place, with both calls behaving exactly as they do now.

Today both CdxFile::Cursor::first() and last() run inside guarded(). Each looks up the tag's CdxTagIndex, checks store_->descending(tag_) to choose between ix->first() and ix->last(), settles on that position and sets bof_ from the result. The only difference is which stored end is taken. A descending tag is stored ascending, so its logical first key is the stored last. I want that rule written once, with a comment, rather than mirrored in two ternaries.

I'll add a private toEnd(bool front) and declare it next to settle() in the class. It takes the stored first exactly when front differs from descending, which is an XOR of the two flags. Then first() and last() become one-line calls. A bool parameter is simpler than passing member-function pointers. The flag handling stays as it is, so behaviour is unchanged. Tests should cover ascending and descending tags, check that first() and last() land on the expected keys, and check that both return false on an empty tag.